The root settings screen has gained an allow-list row, switches for the repeated-call allowance and for quiet hours, and a number tester. The Qt front end's root-screen tests know none of this, so a Qt build could lose those rows, wire a switch to the wrong preference key, or have the tester report the wrong rule, and nothing would fail. I want these tests to cover the same ground as the core tests. For the tester, they should check that it names the rule a number hits and that it never changes the saved preferences.

The Qt root-screen test is mostly data-driven. One table feeds the switch test: each row gives a switch's object name, the preference key it writes and a boolean, and the test checks the write and the announcement. A second table pairs a row's cell identifier with the storyboard screen it should push. A lookup test types into an alert, presses OK and checks the answer's message before dismissing it with "确定". The core RootVC now handles repeatedCallSwitch and quietHoursSwitch, writing kRepeatedCallEnabledKey and kQuietHoursEnabledKey. It also pushes AllowlistVC for "cell.allowlist" and opens the number tester for "cell.tester". None of that is exercised through the Qt widgets yet.

The first two gaps need only new table rows. I add "repeatedCallSwitch" with "repeated-call-enabled" and "quietHoursSwitch" with "quiet-hours-enabled", each with false, the same value the contacts row uses. I add "cell.allowlist" mapped to "sb.allowlist" next to the blacklist row. This matches the core test's case lists, so both suites check the same mapping. A separate test per switch would only repeat logic the data-driven tests already have.

The number tester needs a new data-driven test, modeled on the lookup test. I seed the preference document directly: a blacklist entry "170*" with its regex, an allow-list entry for exactly 17000000001, and the keyword "推销". Then I call saveOnly so the state on disk is known, and keep the file's contents. Tapping "cell.tester" should open a dialog with two fields, the number and a label. I fill both, press the localized OK, and wait for a second alert that is not the dialog itself. The title should be the normalized number. The message should contain the rule that matched.

The rows cover the interesting cases. "170 1234 5678" checks that spaces are stripped and that the wildcard blacklist entry is reported as "规则：黑名单 170*". 17000000001 also matches 170*, so that row checks that the allow list takes priority and is the rule named. The keyword row uses an ordinary number with the label "快递推销", so only the keyword can match. The last row enters only a space. It expects the localized "tester-empty-number" title and passes an empty message part, which just requires that an answer appears.

The last assertion matters most to me: after the answer is dismissed, the preference file must be byte-for-byte what it was. The tester is read-only. If it saved, even harmlessly, that would announce a change and disturb the rest of the app. The test only uses alert helpers the lookup test already uses, apart from typeText on a second field. If the Qt dialog turns out to lay its fields out in a different order, the field-count check will not catch it.